When a user-object method runs into the Lua memory cap, the interpreter is marked failed, and that stops every plug-in type. Only the offending type should be suspended, after its garbage is collected, so the other user-object types keep running.

The host keeps a failed flag. MarkFailed sets it and may write text to the alert log, IsFailed reads it, and ClearBans clears both the flag and every suspended type. Per-type suspension already exists, so a memory-cap hit inside a user-object method should suspend only that type. But the path that meets the cap probably goes through MarkFailed first, which leaves the whole host failed. ClearBans would undo that, but it would also lift every other type's suspension, and that is wrong.

So I want a narrow ClearFailed that resets only the flag. It does not touch the memory cap or the set of suspended types. The caller in the user-object dispatch still needs a look: it should collect garbage, clear the flag and then suspend the one type. I'm also adding kvtdraw to the header's list of modules. A test should hit the cap in one type's method and check that this type is suspended, that another type still runs, and that earlier bans survive.